A parameter description file can currently describe things no drive value can hold, and the loader accepts it silently. Examples are sub-fields that overlap or run past bit 31, the same address listed twice, a min, max or address too big for its field, min above max, and a user-view entry whose address or bit cannot be stored. The result is values written over neighbouring bits, or shown as written when they are wrong. Such a file should be refused as it loads. The message should say which element is wrong and on which line, so the author can fix it.

Today ReadDocument walks each param element, builds a CParamNode, attaches every nested element's CNestedNode with the parent's address and category, and pushes it. Then it builds user-view entries from user_view items. It checks almost nothing about the numbers. LoadXml decides if an element is taken at all, and the attribute parser saturates values to the int32 range. So "min=99999999999" quietly becomes INT32_MAX. A sub-field with offset 30 and size 8 spills past the 32-bit word. Two sub-fields can share bits. A second param with the same address sits next to the first. On failure LoadBytes calls Clear(), so the caller only learns "not loaded" and never why.

The cause is that checking happens only after the values are already squeezed into 32 bits. An out-of-range value can't be seen there. I need the raw width of the number, so I'll use the new wide parser (ParseWideNumber) on the attribute text. It keeps growing the magnitude up to about 2^40 and returns int64. I could instead check inside CParamNode::LoadXml or CNestedNode::LoadXml. But those only return a bool. A duplicate address and overlapping bits need context across siblings, and the message needs the element's line. So the checks belong in the file loader: CheckParam, CheckNested and CheckViewEntry, plus a Refuse helper. Refuse puts the element's Row() first and formats a string id into m_loadError. The caller reads it through a new GetLoadError accessor. Because Clear() wipes state on failure, LoadBytes must save the error before clearing and put it back afterwards. Clear itself should also empty it.

Inside the walks, a `sound` flag stops further work after the first refusal. A map from address to line catches a repeated address and reports the line of the first one. For nested fields I keep a list of bit masks, each with its line. I build the mask in 64 bits before narrowing, so that size 32 at offset 0 doesn't shift by 32. The size check is 1 ≤ size ≤ 32 − offset. I also check the raw size attribute against 1..32, because the stored value may already be clamped. The min and max of a field must fit what its bits hold. That range is signed unless the field is unsigned or one bit wide. A 32-bit field is held in an int32 like a parameter, so for it I use the INT32 limits. Parameter address, category, min and max must each fit int32. Min above max is refused at both levels.

User-view entries keep their address in 16 bits and their bit in 8. An address outside 0..0xFFFF is refused. So is a nested reference whose offset is missing or outside 0..31. The message quotes the reference as written, address text plus ".offset". CheckViewEntry calls FirstChildElement("address") without a null check, so it probably relies on LoadXml having refused an item with no address. That needs a look before I trust it.

Other work comes with this. The header needs the new members and declarations. StringIds needs the Desc* ids, with localized texts in Strings. The parser file needs to expose the wide parse. Callers that show load failures should probably show GetLoadError, and that still needs checking.

For tests, the fuzz harness should assert what every accepted model guarantees. Each address is found once. Min is not above max. Every sub-field is 1 to 32 bits, inside the word, and clear of the others. Nested user-view bits are at most 31. Unit tests should feed one bad file per rule and check the line and text in the error. They should also check that a file with a 32-bit unsigned field and full-range min/max still loads, and that the error survives Clear after a failed load.